The WebDAV server mishandles several ordinary client requests. A MOVE whose Destination is a bare path such as "/vol/dir/new.txt" is cut at its third slash and lands in the wrong place. "Overwrite: F" is ignored, so existing files get replaced. GET ignores Range, so players and mounted file systems seeking in large files receive the whole file. Ambiguous body framing is accepted, and oversized uploads are read before being turned down. A store holding nothing answers GET with an empty 200. The Depth echoed in LOCK answers is not XML-escaped. Each case should get a correct answer.

Today `DestinationPath` takes an optional header value and returns everything from the third "/", or none when there is no third. That works for "http://host/vol/dir/new.txt", but a client sending only "/vol/dir/new.txt" gets "/new.txt", because that path's own slashes are counted. I'll have it take the string itself and skip leading spaces and tabs. A value starting with a single "/" is the path as given. A value that starts with something else, and that `TargetPath` leaves unchanged, is probably neither a path nor an absolute URI, so it yields none. Only then do I fall back to cutting at the third slash. In `doMOVE`, a Destination header that is present but names no path must become a 400 rather than a move to nowhere. `destinationURI` changes to match the new signature. When "Overwrite" reads "f", MOVE goes to the store's `moveKeeping`, which by default answers 412 if the destination exists and otherwise falls through to `move`.

In `doGET`, a store that returns neither a file nor data currently falls through to an empty 200, which a client reads as an empty file. That becomes a 404. For Range, I only act in standard mode and only when no If-Range is present. Sending the whole file is always correct under If-Range, so I avoid weighing validators. Contents that are held whole get wrapped in a `DataFile` so that both kinds seek the same way. `ChooseByteRange` decides the outcome. An unsatisfiable range gets a 416 with "bytes */size". A satisfiable one seeks (a failed seek is answered as not found), adds Content-Range as first-to-last over the size, shrinks `size` to the part's count, and sends a 206. Any other result sends the whole file. Whole in-memory contents still go out as one data block, so the path that existed before is unchanged for them.

For uploads, `uploadBody` refuses a Transfer-Encoding other than chunked. Codings spread over two header lines are just as much a list, so a conflicting Transfer-Encoding also gets a 501. Without chunking, two differing Content-Length lines leave the body's end uncertain, so that is a 400. Both rely on the header table being able to report a repeated field whose values differ; that helper still needs a look.

In `doPUT`, the standard refusal currently comes before `uploadBody`. I'll move the framing checks first, then ask the store's `uploadRefusal` with the announced length (-1 when chunked), then the standard refusal, and only then stream the body. That way a store that cannot hold the body says so before a byte is read, instead of the server reading the whole upload only to throw it away. I considered putting the size check inside `putDataFromFile`, but by then the body is already being read, so a separate question asked first is the better fit.

In `getLockResponse`, the Depth value is written as it was sent. I'll pass it through a small escaper for "&", "<" and ">" so the answer stays well-formed XML. This is a narrow helper for element text, not a general one.

Tests should pin down the following:
- A path-only Destination is kept whole, an absolute URI is still cut correctly, and a bare word gives 400.
- "Overwrite: F" onto an existing file gives 412 and leaves that file alone.
- "bytes=0-9" gives a 206 with the right Content-Range and ten bytes, an out-of-range request gives a 416 with "*/size", and adding If-Range returns a 200 with the whole file.
- An empty store gives 404 on GET.
- Differing duplicate Content-Length lines give 400, and split Transfer-Encoding lines give 501.
- A store refusing by length answers before the body is consumed.
- A Depth containing "<" comes back as an entity.